This sine header, like its sibling headers, sources and tests, is laid out by hand in a way that keeps fighting the project's formatter. Template heads sit on a separate line, negations are written with a space after the exclamation mark, braced initialisers carry inner and leading spaces, and one bitwise selection is wrapped over two lines. Anyone who runs the formatter gets unrelated whitespace noise in their diffs, and any format check fails. I want these files to match the formatter's output exactly, with no change at all in behaviour or results.

Right now the sine code is correct but laid out against the formatter's rules. Each helper template (sameBits, reduce, sinePolynomial, cosinePolynomial) puts its template head on its own line above the function signature. The range guards read "! (std::abs (x) < kOscillatorSineLimit)" and "! (inRange[0] && inRange[1])". The fallback builds "DoubleLanes { ... }" with padded braces, the accumulator is declared as "chosen {}", and the mixed-quadrant path splits the sine/cosine bit selection over two lines. The same habits show up in the exponential helper, the saturator, the saturation filter bank, the sub-oscillator and the lane tests.

The cause is that this code was laid out by hand against the formatter's settings. Those settings probably put short template heads on the same line as the declaration, remove the space after the logical-not, write braced initialisers tight as "Type{a, b}", and allow longer lines. Every time someone formats a file they touch, these spots get rewritten, and real changes get buried in unrelated reformatting.

I would rather run the formatter over every affected file in one pass than fix spots by hand or loosen the settings to fit the old layout. Hand edits drift again. Changing the settings would mean agreeing on a new style, which is a bigger question than cleaning up. A single whitespace-only pass lets every later diff show only real edits. It also means I should not touch any logic here, even where something tempts me. The sub-oscillator's filter lambda moving its opening brace onto its own line is part of the same pass.

I still need to check that the token changes really keep the meaning. Writing "!(" instead of "! (" is purely lexical, so the NaN and infinity cases still fail the less-than test and still fall back to std::sin or std::exp as before. Joining the chosen expression onto one line keeps its explicit parentheses, so each AND still binds before the OR. The braced initialisers keep the same element order: lane 0 is x[0] or left, and lane 1 is x[1] or right. I also want the trailing comments on the useCosine and negate lines, and the comment about both lanes sharing a quadrant, to stay attached to their statements. The doc comments above reduce and the helper namespaces must stay in place too.

Beyond this header, the same pass has to cover the exponential helper, the saturator's curve and tanh templates and its lane loops, the interpolation routine that returns "Value{}", the filter bank's pairOf and unpair, the sub-oscillator's render loop, and the absolute-value test. Otherwise the style stays split across the codebase. Other files in the project may need the same treatment, and that still needs a look with the formatter in check mode.

Since nothing about behaviour should change, no new test is needed. The existing ones, such as the lane absolute-value test and whatever covers oscillatorSine and inlineExp lane-against-scalar agreement, should pass unchanged and bit for bit. The stronger check is to run the formatter in dry-run mode over the touched files and confirm it wants to change nothing. Comparing the built object code before and after would confirm there is no semantic change, if I want that certainty.